The `--basis` help text lists the bases by hand, and the list has fallen behind the table of presets. It stops at resources-hoa, so the OSAGO insurer's penalty (osago), and probably other newer bases, never appear in `--help`. Users cannot learn from the program which bases exist or what some of them need. For osago that is the `--insured-sum` option. `--help` should list every basis the calculator knows, with a short note beside those that need one, and it should stay complete as bases are added. The dialog should also let the user enter the insured sum for osago.

Today the help string for F::Basis is one hand-written sentence that names the bases and adds short notes beside a few: "395 (ст. 395 ГК РФ)", "contract (неустойка, --penalty-daily)", "key-fraction (пени, --key-fraction)", "housing (пени за ЖКУ)". The kPresets table is the real source of what `--basis` accepts, and it already has an osago row whose term is PresetTerm::InsuredSum, yet that name is missing from the sentence. The cause is the duplication: two lists kept apart drift apart. The dialog also has no field for the insured sum, while makeOwnTerms already builds the contract-share and fulfilled-part inputs.

I prefer to generate the list from the table over simply appending "osago" to the sentence, because appending only fixes it once. Each Preset gets an optional `hint` for the text that goes in parentheses. The help string becomes "расчет по периодам по основанию: {bases}". fieldHelp then fills the placeholder by walking presets() and writing each name, plus " (hint)" when there is one. I copy the four existing notes into the matching rows so the output keeps what users saw before, and I give osago "--insured-sum". Rows with no hint print only the name, as 317.1 and the rest do now. The new placeholder goes through the same replace as {default} and {moratorium}, inside a check for whether the string contains it.

In the dialog I add an insured-sum NumberField with its own label next to the fulfilled field. It is enabled only when basisTakes reports InsuredSum. show() fills it from in.insuredSum with signals blocked. A test should check that every preset name appears in the README table as "| `name` |" (the name in backticks) and in the HTML guide as `<code>name</code>`. That way a new basis cannot be left out of the docs either.